Several things in the main window fall short today. A refused screw table is dropped without telling the operator. Temporary files left behind by a write that a crash interrupted stay in the working directory. With a project open, loading the project's own parameter file does not bring its settings back. A termination signal cannot shut the program down cleanly while a dialog or test is open. Also wanted: the start-up dialog should be able to ask for a new project, the compression panel should offer the probes' raw data, and a simulated machine should show which specimen it has clamped.

Right now FormShow calls LoadScrewTable and throws the result away, so a refused table goes unreported. The parameter load in ReadWorkingFiles already shows a Refused status through ShowOperatorMessage with MessageKind::Error, so I will handle the screw table the same way. In the same place I want to remove abandoned temporary files from the working directory. The call gives back one message per file. I join them with newlines into a single Information box so start-up does not stack several boxes. The project's own temporary files are left for its next store, and a comment will say so.

LoadParametersCommand sends every chosen file through LoadParameterSetIntoProject whenever a project is open. That is right for foreign files, because the project keeps its choice of results. For the project's own parameter file it is wrong: that file is how the project's settings come back. I will detect that file by comparing paths with std::filesystem::equivalent, using the error_code overload. A plain string compare would miss a different spelling of the same path. A missing file or a failed comparison then just counts as "not the same" instead of throwing. When the own file loads, I set ProjectSettingsFromFile, refill the result panels and prepare the diagram axes again. Either way the start-position field has to be refreshed, because today it shows a stale value after any load.

The signal shutdown is the delicate part. Calling close() directly is not enough, because a modal dialog's nested exec loop has to unwind first, and a running test blocks FormCloseQuery. So CloseOnSignal marks the close as unattended and puts the messages into unattended mode. It then starts a 20 ms QTimer that runs in rounds. Each round rejects every visible top-level QDialog, as Escape would. If a test is running, it sends StopTest the same way the stop button does and drains acquisition. If the test is still running after that, the round ends and the next one tries again. Once nothing blocks, it closes the window. FormCloseQuery skips OfferUnsavedTests when closingUnattended_ is set, because no one is there to answer and the series stays in its files. The project parameter files are still written.

Timer1Timer ignores the startup dialog's result. I will keep it and call CreateNewProject when the answer is TNeue_Serie::kNewProjectRequested. Project creation now lives elsewhere, and that code probably needs the test-parameter dialog on its own. So I will split its dispatch out of TestParametersCommand into ExecTestParameters, which returns true for OK. The command itself keeps refreshing the start position afterwards.

For the result panels, I will wire ProbeExportClicked to ProbeRawDataCommand. After the machine services and test run exist, I enable the export when the extra inputs have probes or the extensometer channel is 5. The simulated specimen gets its own label under the red banner, with the same background, hidden by default. FitSimulatedSpecimen runs from UpdateWindowTitle and from OpenMeasuringHardware, so the label follows changes of test type and title. The header, the run code and the project code need matching declarations and the new probe command.

Tests should pin down several things. A refused screw table produces an error message. Leftover temporary files are removed and reported in one box. Loading the project's own file restores the result choice, while another file leaves it alone. Sending the termination signal with a modal dialog open, or during a test, ends with the window closed, the test stopped and no unsaved-tests question. The startup dialog's new-project answer starts project creation.